The client library decides whether to talk to whoever serves the service pipe by the server program's file name alone. Any program of the same user and session can be named halvorn-service.exe, sit in a folder of its own, serve the pipe first, and be accepted. The check should look at the server's full path. It should trust only the halvorn-service.exe beside this runtime library, or the one beside the library of the runtime the administrator registered for the machine. A per-user runtime entry, which any of the user's programs can write, must not count. Refusals should log the new reason.

Today the server check in the client connection takes the server's process id and its image path, and compares only the file name against halvorn-service.exe. The existing refusal test serves a pipe from the test process itself. It expects a log line with "served by pid" and "which is not halvorn-service.exe". The name is the only thing compared, so a renamed program in any folder passes. That is the gap to close.

I want trust to rest on the folder. There are two acceptable homes. The first is the folder of this runtime module, which ipc_connect_pipe already works out when it launches the service, so I'll factor that lookup out into a small helper that returns the module's own folder. The second is the folder of the machine's registered OpenXR runtime: read ActiveRuntime under HKEY_LOCAL_MACHINE, parse the manifest as JSON, take its library_path, and resolve it against the manifest's folder. The folder that counts is the library's folder, not the manifest's. A bare file name and a ".\" prefix both mean beside the manifest. A "..\" path points elsewhere and must not make the manifest's folder trusted. I'll read only HKEY_LOCAL_MACHINE and ignore the per-user key. I could honour the loader's full lookup order, but that would let any program of the user name its own folder. The refusal text becomes "which is not the halvorn-service.exe beside this runtime or the registered one: refusing to talk to it", with the served path in parentheses before it.

The edge cases become the rows of a table test. With no runtime registered, the server is refused. With a registered runtime whose library lies in another folder, it is refused. When only a per-user entry names the server's folder, it is refused. When the manifest's library_path is "..\HalvornClient.dll", it is refused. When the library sits beside the server, named either ".\HalvornClient.dll" or bare, it is trusted. For each row I check the return value of ipc_client_check_server, KVB_SUCCESS against KVB_ERROR_IPC_FAILURE. I also count the log lines with the pid and the full refusal text: one each on refusal and none on trust.

To get a real foreign server with that exact name, I'll copy the pipe-squatting helper program to a temporary folder as halvorn-service.exe and start it on a unique pipe name. I open one connection up front, because the check only asks who serves it, and the same handle can be reused for every row. The per-user entry needs a small scoped writer that deletes the HKEY_CURRENT_USER value afterwards. The machine entry uses a scoped registration that restores the previous value.

That scoped registration already exists as a private active_runtime class in the service connection test, with its restore-or-delete behaviour. I'll move it into a shared header so both tests can use it. It can also take an empty manifest for the "none" rows, which probably means clearing the value while alive; I still need to look at how it should handle that. Writing a manifest into a folder probably wants a shared helper too. Under Wine every process is elevated, so writing HKEY_LOCAL_MACHINE from a test works there.

The stricter rule also breaks the skewed-service test. It starts halvorn-service.exe from a service_probe_skewed subfolder, which is neither beside the test's runtime nor registered. That test now has to register that folder's HalvornClient.dll as the machine runtime before starting the service, so the runtime trusts it as it should. The loader quota test keeps its active_runtime use unchanged. Its comment about the loader ignoring XR_RUNTIME_JSON in elevated processes moves next to that use.